The add/edit introduction-letter dialog source and its test do not match the project's current formatting rules. Several statements run past the line width, tables of combo/table pairs and amount captions are packed unevenly, and some short test helpers sit on one line where the rest of the code puts bodies on their own lines. The code should be reformatted to the project style with no change in behaviour. That way a formatter run leaves these files untouched and real edits are easy to review.

Right now the dialog code works, but its layout follows an older, wider style. Several things run past the width the formatter now enforces. One is the `GetNextNumber` call in `FormShow`. Another is the `std::clamp<qint64>` call that feeds `cxSpinDateDay` in `loadCurrentLetter`. The others are the `prompt.information` calls in `amountsAreNumbers` and `BtnOKClick`, and the long concatenation that builds the duplicate-letter question in `isDuplicateWanted`. The `staff` array in `FormCreate` is packed several entries per line in a hand-aligned grid, which the formatter would not produce. So any formatter run on these files creates noise that has nothing to do with the edit being made.

The cause is plain drift between the formatter settings and the committed source. I want to apply the formatter's output rather than hand-tune each line. Hand alignment, like the three-column grid in `staff`, is exactly what gets undone the next time someone formats the file. Accepting the tool's layout means one entry per line for the pair arrays, calls broken after the opening parenthesis, and the ternary in `writeLetter` split with `?` and `:` leading their lines. After that the file stays stable. I also considered tweaking the formatter to keep the existing layout. But the rest of the code probably already follows the current settings, so moving these files to match is the smaller change.

Nothing here may change behaviour, so I need to look closely at the string literals. The `TxtNumber` tooltip is already two adjacent literals inside one `QStringLiteral`. Re-wrapping only moves where the macro call opens, and the text, including the `\r` and the four spaces after it, stays byte-identical. In `isDuplicateWanted` the concatenation keeps the same order of pieces: the project name, "此介绍信于：", the `DateStart` field, " 兹介绍人：", the `Introducer` field and the closing question. Only the line breaks move. The `BtnOKClick` error text and the save-failure message keep their wording as well. The `\r` and `\r\r` separators are escapes inside the literals, so wrapping does not touch them.

The test file for this dialog needs the same treatment or it drifts the same way. `SaveCheckText` and the `addLetter` insert statement need wrapping, and so does the `letters()` helper. The one-line `saved()` and `letters()` bodies go onto separate lines. The tooltip comparison in `addModeInitialState` has one long literal. I can split it into two adjacent literals at the point after "需要\r    ", and it still compiles to the same string. I have to make sure the split doesn't drop or double the four spaces. The expected tab-order list in `tabOrderFollowsPanels` will also be reflowed.

Edge cases are few because control flow is untouched. The main risk is a literal accidentally cut in the middle of a multi-byte character, or a missing space at a join. Since the tool only breaks between tokens, a literal split like the test tooltip one is the only place I must check by eye. The ternary in `writeLetter` also needs a check: its grouping must stay the same, with the `&&` chain as the true branch and `letters.edit()` as the false branch.

For verification, the existing tests should pass unchanged in meaning. The tooltip `QCOMPARE` pins the exact text of the `TxtNumber` hint. The save-check test pins the empty-or-equal name/unit message. Those two cover the literals most exposed to a wrapping mistake. Running the formatter again on both files afterward should produce no further edits, which confirms they now match the project's style.